The bfloat16 attention on AMX tiles is slower than it should be at long key lengths. Each step holds 64 queries by 512 keys of scores and weights, which fits in L2 but not in the first-level cache. Each call also packs keys and values into a fresh multi-megabyte buffer, paying page faults and zeroing every time. The tile path should be faster at several thousand keys, and its results should stay within the existing bfloat16 tolerances.

Today attendOnTiles takes float queries and scales and packs them to bfloat16 itself, once per block, inside its workspace. It steps through keys kTileKeyBlock = 512 at a time, and it keeps full-precision maxima, sums and a rescale per row. The 64 × 512 float scores plus their weights come to 192 KiB, which lives in L2. The per-call packing buffer is freshly allocated each call. My plan is to shrink the key step to 128 and run each block of 64 queries as two passes of 32, so that scores, weights, keys and values stay near L1. The softmax then takes lagging maxima: weighted sums are rescaled only when a row's maximum actually moves, with per-lane partial sums (16 per row) instead of one sum per row. Queries are packed once per call alongside keys and values, into a thread_local scratch buffer that only grows.

Because of this, attendOnTiles now receives uint16_t queries16. The workspace layout changes too: the queries no longer live there, and laneSums take 16 × rows. The header comment has to describe the new scheme. The lagging kernel needs AVX-512 DQ, which the current wide check ignores, so tiles are enabled only when laggingSoftmaxAvailable() says so. The test should pin down three things. First, the maximum stays put unless a score passes it by the threshold, and otherwise it moves. Second, the rescale equals 2^(old − new). Third, the weights past count are zero up to the rounding to 32, and untouched beyond that. Rows near 500 and ragged counts such as 77 should be included.